Several query-builder test fixtures and benchmarks each copy the same block of code to host the control: resize a window, add a zero-margin horizontal layout, create the builder and attach the syntax and metadata providers. I want that setup written once and shared, so the copies cannot drift apart and new fixtures stay short.

In this benchmark scene the constructor resizes Window to 1920+200 by 1080+40 and gives it a QHBoxLayout with zero margins. It then creates a TznQueryBuilder parented to the window, adds it to the layout and sets the syntax and metadata providers. The other fixtures repeat the same steps almost exactly. They differ only in the window size and, in one case, in passing a TznQueryModelClasses to the constructor. I'll move this into a PlaceQueryBuilder helper in a shared test header, control_window.h. It takes the window, a QSize, both providers and an optional classes argument, and returns the control, so that TShownControl can keep its custom classes.

The scene-specific steps stay inline after the call: hiding the tree, hiding the columns pane, setting up callbacks and showing the window. Once the setup moves, QHBoxLayout is no longer used here, so that include goes away. The helper should default the classes argument to TznQueryModelClasses::Default(), which keeps the default-path fixtures unchanged. The existing widget tests pass through this path, so they should pin down that layout and sizing still behave as before.